A child window such as the chart can hold edits of its own (its zones) that the document does not have yet. Today nothing respects them. Opening a recent file from the MRU list, quitting the program, undo and redo, new and open can all replace the document and silently drop those edits. The user can also close or toggle that window away while it holds them. Other windows stay active and can change the document underneath. I want the user asked to accept or drop such edits before any of this happens, with Cancel stopping the action.

Right now the main form only consults the session's QuerySaveChanges before opening an MRU entry in FMRUClick and before closing in closeEvent. ChildWindowActionExecute passes the action's checked state straight to SetMDIChildVisible. The child's close-button filter always hides the window. None of these paths knows that a window may hold pending edits of the document that are not yet accepted. So those edits are lost without a word. Every other child window and its toggle action also stays enabled, so the user can alter the document while one window is mid-edit.

The session side is getting guards that owner windows register. QueryEndEditing runs them, and NewFile, OpenFileWithDialog, Undo and Redo already ask it. In this file I need the remaining entry points to ask too. FMRUClick and closeEvent will call QueryEndEditing ahead of QuerySaveChanges and stop on false. Ending edits first makes sense because accepting them changes the document, and the save prompt should then see that change. For hiding, the child form gets a virtual QueryHide, and the main form must honour it. Qt has already flipped the action's check by the time ChildWindowActionExecute runs. So if the user unchecks a visible window and QueryHide refuses, I re-check the action with its signals blocked, so the handler is not re-entered, and skip the hide. I only ask when unchecking a window that is actually visible. Showing never needs permission.

For the "document changes under them" problem I connect the child's new exclusiveModeChanged signal in AddChildForm to a slot. The slot disables or enables every other child's SubWindow and FormAction, guarding null pointers as the existing code does. I considered folding this into the guards. But guards are a question asked at action time, while locking is a state the window enters and leaves. A separate signal keeps both simple. The connection is direct, unlike the queued boundsChanged one, so the lock takes effect at once.

Edge cases: a guard may accept edits and re-register itself, which the session handles by walking a copy. closeEvent still runs inside Guarded, so an exception leaves MayClose false. A test should pin down that each replacing action asks the guard, that a refusal keeps the same data store, that acceptance lets the action proceed, and that destroying the owner removes the guard. Whether other callers, such as import, also need the check still needs a look.